The RTF writer's list output is wrong in two cases. A numbered level can only carry a prefix, its own number and a suffix. Multi-level numbering such as "1.2.3" is therefore lost, and \levelnumbers always points at a single spot. A bullet level with no bullet text still gets a bullet-format level and an empty \listtext. The fallback \listtext comes from Qt's own item text, which can differ from the marker the editor shows. RTF written out should round-trip what the document holds, including markerless levels and compound numbers. Readers without list support should see the same marker the editor draws.

Today the list table writer builds each level's \leveltext in one of two ways. For a bullet it uses the bullet text. Otherwise it uses prefix, one placeholder character equal to the level index, then suffix. \levelnumbers then gets a single byte, prefix length plus one. That shape cannot express numbers that include parent levels. The \levelnfc comes straight from levelFormatNumber(l.kind), so an empty bullet level claims to be a bullet with nothing in it. In the paragraph output, \listtext for numbered items is escaped(list->itemText(b)). That is Qt's idea of the number, and Qt before 6.6 numbers every list from 1 and shows at most one number. The style code now hands those cases to the editor to draw, so itemText no longer matches what the user sees.

The reader side is getting a shared rtflists helper that parses \leveltext back into a level (readLevelText). The HTML and plain-text exporters are moving to RVListMarkers' RVListNumbers for markers. The writer should use the same pieces. I want a function next to readLevelText that turns a numbered level into the level text plus the offsets of its placeholders, numberedLevelText(l, n). It would return a struct with the text and a byte string of numbers. Then \levelnumbers is just those bytes hex-encoded, and reader and writer agree on one encoding. I could keep composing the string inline, but then the compound-number logic would live twice and drift.

For a bullet with empty text I write \levelnfc 255. That value is RTF's "no number". I name it with a constant, kNoNumber, and the reader already treats format 255 as markerless. I leave \levelstartat at 1 for bullets and the start value otherwise, as now. Bullet text is truncated to 255 characters with left(255). The length byte was already clamped to 255, but the loop wrote every character, so an overlong bullet produced a level text whose length byte disagreed with its content. The numbered-text helper needs to respect the same bound.

For \listtext I add an RVListNumbers member, constructed from style_, so numbering is computed from our own list styles and levels rather than from Qt. Bullets still use bulletText in the bullet's font with the fallback code page. Numbered items use listNumbers_.markerOf(b). If the marker comes out empty, from a markerless level, I write no \listtext group at all instead of an empty one with a tab. One thing to check: RVListNumbers probably tracks counters as blocks are visited, so it has to see paragraphs in document order and be reached for every list paragraph. The early return must come after markerOf has been called, which it is for numbered items, though bullets never reach markerOf. The member has to be declared after style_ so it initialises from a built style. It is, since it sits with the other members near the end.

Edge cases: levels deeper than nine may not map to RTF placeholders, and that is for the helper to handle sensibly. Control characters in prefix or suffix already go out as hex bytes through the under-0x20 branch. Levels clamp into range when picking the level for \listtext, as before.

Tests should write a document with a compound-numbered level and check three things: \leveltext, \levelnumbers and a read-back that restores prefix, suffix and parent levels. Another test covers an empty bullet level, expecting \levelnfc255, no \listtext, and a markerless level after reading. A third covers a list starting at a number other than 1 and checks that \listtext carries that number, not 1.